On the course panel, the command line always uses 20-point letters. The panel is narrow, so a longer command such as "ВНИМАНИЕ" can be cut off and not show in full. Each command should show whole, in the largest letters up to 20 points that fit the panel's width. A short command such as "СТАРТ" should go back to full size. Separately, screen readers get no name for the course lamps from the moment a course loads until a lamp first lights. The lamps should read "Светлините са угасени" from the start, not be silent.

The command label is created by `line` with a fixed point size of 20, and `sync` only changes its text. The panel's `place` rectangle is 184 pixels wide, and the layout takes its own margins out of that. At 20 points a word like "ВНИМАНИЕ" probably doesn't fit, so the label clips it. In `CourseLampsWidget`, the accessible name is set only inside `sync`, and only when the lamp differs from `m_lit`. A course that loads with the lamps off therefore never gets a name until red comes on.

For the command I start every time from one `commandPointSize` of 20. I step the font down by half a point until `QFontMetricsF::horizontalAdvance` of the text fits the room, meaning the panel's contents width minus the layout's left and right margins. I stop at 6 points so a very long string can't drive the size to nothing. Because each fit starts again from 20, a short command after a long one grows back to full size instead of keeping the smaller font. I run the fit only when the shown text actually changes, so the per-tick `sync` stays cheap.

Word wrap or eliding are the easy alternatives. Wrapping would change the panel's line layout. Eliding hides exactly the word the shooter must read, so neither meets the wish to show the whole command. Measuring against the panel, not the label's current width, avoids depending on layout timing.

For the lamps, I pull the name choice into a small helper and also call it in the constructor with the initial `m_lit`. That way the off state is spoken from the start, and `sync` keeps the same early return.

The tests should pin these points down:
- After loading, the command reads "ЗАРЕДИ", shows whole and is exactly 20.0 points.
- After pressing Ready it reads "ВНИМАНИЕ", still shows whole and is below 20.
- Later, "СТАРТ" is back at 20.0.
- The lamps read as off just after load, then red, then green as the course runs.